Dropping a large album or folder (thousands of files, or a session that repeats paths many times) into the intake makes the window sluggish while the results arrive. The intake's path bookkeeping still takes noticeable time on every lookup. Deduplicating dropped paths, tracking arrival numbers, in-flight jobs, failures and dropped paths, and reordering landed rows should all stay fast with thousands of paths. Paths must still compare exactly and case-sensitively, and behaviour must not change. Only the cost per lookup should fall, so that big drops feel as responsive as small ones.

Today `firstOfEach` dedupes through a `std::set<juce::String>`. `bubblePermutation` and `arrivalPermutation` take a `std::map<juce::String, int>` of arrival numbers. The bookkeeping object behind the intake also keeps its in-flight, arrival, failed and dropped lists in sorted maps and sets. Every insert and lookup in those is logarithmic, and each comparison goes through juce::String's operator<. That decodes the text character by character, so with thousands of paths the comparisons add up. Nothing here needs the sorted order: callers only ask "seen?" and "what number?".

I want hash tables keyed on juce::String, with a hash and an equality that work on the raw UTF-8 bytes. `PathHash` hashes a `std::string_view` over `toRawUTF8()`, and `PathEqual` uses `strcmp`. Byte equality matches the exact, case-sensitive comparison the code promises, since equal strings have equal UTF-8 bytes. I put these in the header with `PathMap`, `PathSet` and an `ArrivalNumbers` alias, so the book, the permutation functions and the tests all share one type. `std::hash<juce::String>` with the default equality would also work, but it would keep the per-character comparison I am trying to avoid. In `firstOfEach` I reserve the set at the input size, so a big drop never rehashes. The unread-files and unread-folders sets can stay sorted for now, because their order may matter to how they are reported. I still need to look at that before converting them.

The signatures of `bubblePermutation` and `arrivalPermutation` change to `const ArrivalNumbers&`. That means the declarations, the bookkeeping object's `arrivalNumbers()` accessor and its members, and the tests that build expected maps all change with them. The tests should still compare arrival numbers with equality, which works for unordered_map without caring about order. The existing permutation and dedupe tests should pass with no change beyond their map types, which shows that behaviour is kept.